When results keeping is on and a test's last answer is given, the result is kept only once it is shown, and the unfinished draft lingers until then. If the program ends in between, the finished test is lost or offered again as something to continue. Keep the result and drop the draft together the moment the test finishes, and keep the result from being stored a second time when it is shown.

Today keepResult stores a result only when KeepResultBox::resultReady runs, and resultReady always clears m_keptId and follows the keeping setting, so a result is kept only once it is on show. For the colour test there is a gap after the sixteenth pick, while the result waits behind Continue. In that gap the draft is still stored and no result is, so a program that ends there loses both rankings and offers the draft again. I want a companion to keepResult that calls store().finish(result), which keeps the result and drops the draft in one change, so an ending at any moment leaves one or the other. If finish returns nothing, the draft stays and the result goes to keepLater, as keepResult does, and I still say the keeping problem once.

resultReady then takes the kept id. It must not trust that id blindly: the result may have been deleted in the results window since, so it keeps the id only if store().contains it, and otherwise uses 0 and keeps again. The colour window has to pass the id from the finish through to resultReady. A test should check that after the sixteenth pick the draft is gone and exactly one result is kept. It should also check that showing the result leaves the count at one, with the box's keptId matching and its text reading "This result is kept". Finally, a relaunch should offer nothing to continue.